Backing up the data directory freezes the window, and the progress bar stalls while a large database file is being snapshotted, because each file is copied in a single step. The backup should run without blocking the interface. The bar should also advance steadily through big tables, so users can see it is still working.

The header declares snapshotDatabase with sourcePath, targetPath, error and an optional sourceDamaged flag. Today the implementation calls sqlite3_backup_step with -1, so the whole file is copied in one go and nobody learns how far it has got. The caller can only report bytes once the file is done. Now that the backup moves to a worker thread and the forms stop pumping events inside their progress handlers, the progress bar depends entirely on the notices it is sent. A large table would leave it stuck.

I'll add a trailing optional parameter, a std::function<void(qint64 bytes)> named copied, defaulting to empty. Existing callers therefore compile unchanged. When it is set, the copy runs in page steps, bounded between 8 and 1024 pages and scaled to the file size, and reports only each further delta of pages times the page size. When it is unset, the copy keeps the single step. The header comment should say the callback gets increments, not totals.

This needs pragmaValue lifted out of compactIfSparse. The header probably needs <functional> if nothing already pulls it in. Probe connections need a per-thread name. A test should check that the summed deltas roughly match the database size and that a BUSY retry never reports the same pages twice.